Several sources don't match the project's formatting rules. In some, long string concatenations break before the + operator instead of after it, or wrap where the whole right-hand side would fit on a continuation line. In others, the includes are out of order or short structs sit on one line. The code should be reformatted so a formatting check over the tree comes out clean and future diffs hold only real edits.

In the picture-printer test, two expressions are wrapped by hand in a style the formatter would not produce. The test label string breaks its chain of ternary suffixes with the + leading the continuation line. The pdftoppm command string does the same. The configured style puts binary operators at the end of the line, and when a right-hand side fits on one continuation line it breaks after the = and indents. So I rewrap the label with a trailing + and move the command onto a single line after the =. The same pass touches other files in the same way: trailing operators, include ordering, and expanded struct bodies.

This is whitespace-only, so I must not touch any token. The label text, the -r value of twice the dpi, the -png -singlefile flags, and the argument order all stay as they are. I'll rely on the formatter rather than hand-editing, so the result matches what a check expects. No new test is needed. The existing test still has to build and pass unchanged, and rerunning the formatter should leave these files untouched.